The responsiveness bench times many screens, but not two that can freeze the panel. One is the journal page opening on a full-length journal. The other is the network page's connection test on a device with no server ID, especially while a worker holds the store's record of measures. I want the bench to cover both against the same under-100 ms stall goal. The journal should be measured on first opening and on a second opening. The connection test should be measured against a real SFTP server with the store both free and busy. Each row should report the status the page ends on.

The bench runs a table of named cases, each giving a Sample. A Sample holds the longest event-loop gap, the elapsed time and the longest processor run without turning, and sometimes the text the page ended on. The header comment lists what is timed: taps on various pages, the relearning acknowledgement, the curves page's ranges, and an idle loop as a baseline. Nothing exercises the journal viewer or the network connection test, though both can hold the screen's thread.

The journal page used to read the whole file on the GUI thread and build every item there. At the length the hourly work trims the journal to, that is a visible freeze. The connection test read the link state and wrote it into the store through setMES_struct on the GUI thread. The store's lock is the workers' too, so a worker holding lock_ORVmesure stalls the tap for as long as it holds it. Both pages are being moved to do this work in a thread of their own under a busy notice. The bench is what should prove the screen stays responsive.

For the journal, I lay 6000 lines built from a handful of real line kinds: reservoir and liquid alarms and their ends, an unknown-running alarm, a settings line, a given-up install and a sensors error. That way several of the parsing and naming paths are used. I build the page the way the menu does, inside a shown 640x480 QStackedWidget. The case waits until the list holds Journal::kShownLines items, then for the notice to go and the off-GUI work to end. That constant needs to be public in Journal.h, which I still have to check. I register the same function twice, as opening and reopening, so a second pass over an already-read file is timed too.

For the connection test, I start the test SFTP server and write a config with CONFIG_SRV_ID=0 pointing at 127.0.0.1. I add eth0's address and a carrier of 1 so the link reads as plugged. Then I bring up a real ORV_core with its proc and update threads adopted, because the test goes through the update thread to ask the server. With storeBusy, a second thread loops taking lock_ORVmesure for 200 ms, releasing it, and sleeping 20 ms. That mimics a worker delayed on a loaded machine. The case taps testButton, waits up to a minute for it to be re-enabled, and records labelStatus as the shown figure.

The edge cases are mostly about teardown. If the server cannot start, the case prints why and returns an empty sample rather than hanging. The page lives in its own scope, so it is destroyed before the holder thread is stopped and joined. I join before releasing the worker threads and closing the core, so nothing touches a closed store. After that the singleton's datas must point back at the plant's store, or later cases would use a dangling store. The loopback server needs a network namespace of its own, so the header comment says to run through build/tests/own_network.

This also needs QListWidget, atomic, chrono, thread, Journal.h and the SFTP server header included, and the header comment extended to describe the new rows. What these cases pin down is each row's longest stall and processor run under 100 ms. For the connection test, the row should also show the status text the test ended on, both with the store free and with it held.